The test suite splits closely related checks into many tiny test cases, each paying for its own setup. The tech-tree editor check and the duplicate-unit selection-save check should run as one case, as other files are doing, with every existing assertion kept and the test name saying what it covers.

Right now SetTechTree has its own case. It fills g_FSetTechTree and checks that column 2 holds 19 entries and that "#DEBUG: Not all technologies added to tech-tree editor" is logged once. SelectionSave has a separate case that builds a CSimHarness, spawns a UNIT_WARRIOR at 10,10 and checks that a selection naming that unit twice is refused. I am folding the second body into the first. I am also renaming the case to EveryTechnologyStandsInOneColumnAndASelectionNamingAUnitTwiceIsRefused so a failure still says which behaviour broke. The sound mixer, memory block, string and path tests get the same treatment.

Merging means the two bodies share one scope. I need to check that the selection half does not declare anything that clashes with form or log. If it does, I rename it or reuse the existing object, as the other files do with summed and block.Init. The ASSERT_NE on the spawned unit now sits after the tech-tree expectations. If it fires, it still ends only the selection part. The tech-tree checks have already been recorded by then. The selection half now runs while the tech-tree log and g_FSetTechTree state are still live. That is probably harmless, but I want to look before relying on it.